Pressing OK in the Configuration Center writes the settings one key at a time. If a write fails part-way (a full disk, say), ZLT.INI keeps the first new settings beside the old ones. The player is never told the file is now mixed. A failed OK should leave ZLT.INI exactly as it was, and the error should say no setting was changed. An OK that changes nothing should not rewrite the file.

Today ButtonOKClick calls writeSettings inside commands_.guarded. Each setting is its own write to the INI file. When one is refused, the guard shows the default error box and the dialog stays open. Every key written before that point stays on disk. Copying the file first and restoring it after a failure won't do: on a full disk the restore can fail too. I would rather gather the values and make one atomic rewrite. That means a batch in Settings that collects what writeSettings stores and commits it through a new multi-key write on IniFile. That write is all or none. It leaves a key's line alone when the key already holds its value, skips the write entirely when nothing changes, and refuses a bad key name before writing anything.

In ButtonOKClick I open the batch around writeSettings and commit it. I catch IniWriteError there myself and report it with "No setting was changed" added. Then I return, so the dialog stays open with the player's entries and the main frame stays disabled. The existing folder-in-place-of-file test needs the new message text. A new test should cap the file size so the write fails part-way. It checks that the bytes are unchanged, the dialog is still open, and the fields are kept. It then checks that an OK with room writes every setting, and that a second OK with no changes leaves both the bytes and the modified time as they were.